Saving a toolbar's button list writes it whole, however long it gets. A full bar of 100 entries produces a stored line well past 260 characters. The saved toolbar text needs to stay under 260 characters. When the list is too long, only the leading buttons that fit are kept, and a new main window gets those back.

Right now CfgSaveToolbarItem builds a string made of the count followed by each code, space-separated. It writes that string under the "Toolbar_N" key in the Options section without any length check, and the comment defends that by saying the profile has no line limit. The requirement now is a cap. The stored text has to be shorter than 260 characters, and any buttons that don't fit are dropped from the end of the bar. The count prefix has to match the codes that are actually written, so I can't just cut the string at the limit. Doing that could split a number and leave the count disagreeing with the list.

So I rebuild the text in a loop. Each time it is still 260 characters or longer, I drop one trailing code and reduce the count. Because the count is part of the text, its own width shrinks along with it. The loop stops once the text fits, or once count reaches zero, which covers zero and negative inputs. It is quadratic, but with at most around 100 entries that doesn't matter. The hundred-entry test has to change: it should compute the largest prefix whose text fits under 260, assert that this is fewer than 100, and expect the reloaded bar to equal exactly that prefix.